A player who wants to join a game today has to know the host's address beforehand. Nothing lets a game on the local network ask "who is hosting?" and be told. Hosts should answer such an ask from their own game port with their version, their machine's name and whether a player can still join. A joining game should answer none. One address asking over and over should not get an answer every time, only a few a second at most, so a flood of asks costs the host little. It should be possible to count how many asks were answered and how many were ignored.

Right now the host installs an intercept, screen_for_link, that hands every raw datagram to screen_datagram before enet sees it. There the Door judges knocks and connection attempts that did not knock, and anything it calls ENET falls through to enet. Nothing recognises an ask from a finding game. Such a datagram would reach the Door and be treated like any other stranger's packet. The intercept is only set when hosting, so a joiner never screens anything. That already gives "a joiner answers none" for free.

I'll check for an ask first in screen_datagram, using is_ask from net/discovery, and take it there before the Door. An ask is not a connection attempt and should not count as a knock or a half-open slot. answer_ask replies through enet_socket_send on host_->socket, so the answer leaves from the game's own port and the finder learns the right address to connect to. A separate discovery socket would need a second port and could point finders at the wrong one. The reply carries version_, the machine's name and whether state_ is WAITING, which is the one state in which a player can still join. The machine's name goes into machine_ once, in the constructor, when hosting, rather than being looked up on every ask. An AnswerLimit keyed on the sender's host address, with enet's clock, gives the few-a-second cap. A throttled ask is still taken, returning true, so it never reaches enet or the Door.

The header gains answer_ask, the limiter, machine_ and two counters, asks_answered and asks_ignored, exposed so tests can read them. Tests should pin these down: an ask to a host gets an answer with the right version and a join flag that turns false once a game is under way. Rapid asks from one address raise asks_ignored. Asks don't disturb knocking or half-open handling.